Bindings that start with "PVApp" currently resolve through a single globally installed application-services object, not the application belonging to the request being handled. Elements evaluating and assigning bindings during a pass should reach the application carried by their context, so that separate applications don't share one global.

Right now PVEvaluate and PVAssign hand the binding only the component controller, via valueWithComponentController and setValueWithComponentController. The association then finds "PVApp" through PVApplicationServices::installed(), which is process-wide state. The context already carries an application object. I'm changing the association so that the context-less selectors take the host application from PVRuntime, while new in-context variants pick up the application from the context. PVEvaluate and PVAssign have the context anyway, so they should pass it along. I'm keeping the old two-argument forms rather than removing them, because callers without a context still need them.

PVEvaluate returns nullptr when the association is null, and PVAssign does nothing in that case. Both stay that way. PVRepetition and PVRecursiveList call the association directly, so they move over too. A test should bind "PVApp.something" under a context whose application differs from the host's, then check that both reading and assigning go to the context's application.